The counter test checks only the upper nibble of the control register after starting a count, from whatever value it held. It would miss a start that leaves stop or hold set, or that overwrites the low bits. The test should pin the exact register value.

In CounterRegistersAndControl, startCounting is called and the test then checks only that reg(0) masked with 0xF0 equals 0x20. The register's prior contents are whatever earlier steps left there. Because of the mask, a start that zeroes or changes the low nibble still passes. Because of the starting value, stale stop or hold bits may never be exercised. The check proves little about a read-modify-write.

I want to preload the control register with 0xDF just before the start. That value has every bit set except bit 5, the one the start should raise. Then I compare the whole register to 0x2F, with no mask. Against that starting value, 0x2F shows that bits 7, 6 and 4 (stop, hold and bit 4) are cleared, bit 5 is set, and the low four bits are kept as they were. A short comment should state that intent. The event count and stop checks that follow stay the same.